The section divider comments in the table view sources, such as CVes_SLTableView, CVes_SetupView2 and CVes_ProcessTableEditView, are padded with runs of dashes, and the runs differ in length from one divider to the next. They look ragged and don't follow a single style. Reduce each to a plain one-line comment holding just the section title, with identical wording, so the files read consistently.

In CVes_SLTableView the sections "Opening editors", "The end of an edit", "Shapes", "Input" and "Check and imports" each start with a divider written as "// ---- Title" followed by a run of dashes. The trailing runs differ in length, so they line up neither with each other nor with any column limit. The sibling views CVes_SetupView2 and CVes_ProcessTableEditView use the same pattern. The dashes carry no meaning, and editing the title or the surrounding code tends to leave them uneven again. I'll turn each one into a plain "// Title" comment and keep the title text exactly as it is, so searching for a section name still works.

The other option is to pad every divider to one fixed width. That keeps the decoration, but it is fragile and needs upkeep every time someone renames a section, so I'm stripping the dashes instead. This is comment-only: no code, signatures or behaviour change, so no test can pin anything down beyond a clean build. Other files may still use the dash style, and I'll search for "// ----" to find them.